When an inventory file from the Anvisa site writes the medications list twice, the import window says the inventory has no medications. That message is wrong. A repeated list is a malformed file, and any other member written twice is refused as a repeated key. The user should get that same refusal here, so they know the file is faulty and not empty. A genuinely empty list should still give the "no medications" message.

Right now `lerInventarioJson` checks `r.medicamentos.isEmpty()` right after reading. If it is empty, it calls `guardaSenha()`, shows `I::MsgSemMedicamento` as an "Informação" and returns false. Nothing after that runs. When the list key appears twice, the reader probably records the key in `r.repetido` and leaves `medicamentos` empty, so the early branch catches it first. The repetition never reaches `I::encena`, which is where repeated members are refused. The result is a misleading "no medications" notice instead of a repeated-key error.

I don't want to duplicate the repeated-key refusal in the window. The staging step already turns a non-empty `repetido` into an error, probably with the repeated-key message, so the window only needs to stop intercepting that case. I'll narrow the empty-list branch to require both `r.medicamentos.isEmpty()` and `r.repetido.isEmpty()`. A repeated list then falls through to `I::encena`. If it throws an `Error`, the existing catch shows `MostraErro(e.message())` and re-enables the inputs with `habilitaEntradas(true)`. I'll add a short comment saying why the empty check looks at `repetido`. I still need to confirm that `encena` really throws when `repetido` is non-empty even though `medicamentos` is empty. If it doesn't, this path would go on to stage nothing, and the fix would have to move there. In the same pass I'll rewrap a few over-long lines: the `fldMensagem` literal and the progress lambdas passed to `encena` and `gravarInventarioImportado`. Those are formatting only.

A test should feed a JSON whose medications list key is written twice. It should expect the repeated-key error and not `MsgSemMedicamento`. A second test should check that a file with one, genuinely empty list still produces the "no medications" information message. A third should check that an ordinary file with a repeated non-list member is refused exactly as before.